The map grid can only be read at absolute coordinates, so code that wants "what object is in the cell a given offset from the user" has to add the offset itself. The offset read should follow the same rounding and out-of-grid rules as an ordinary read.

Today `Grid::GETMAPA(X, Y)` is the read path. Its existing test pins down that reads round to two decimals: 74.994 lands in the object's cell and 150.996 rounds out of the grid. Callers that work relative to the user's position would each do their own `UPOSX + RELX` arithmetic. I want one const accessor that takes the user position and an offset, adds them, and hands the sum to `GETMAPA`. That way the rounding and bounds handling live in one place and cannot drift. Deciding which bookmark stands at that cell stays the bookmark list's job, so the grid only returns the object id.

Rounding has to apply to the summed coordinate, not to the offset alone. The test should pin three cases from (75, 75). An offset of -0.001 gives 74.999, which rounds to 75.00 and reads empty. An offset of (-1.0, 0.3) reaches the object `a`. An offset of -75 reads 0. All three go through the existing `GETMAPA` path unchanged.